When a T-series search is stopped or its client is destroyed while replies are still waiting for the main thread, the receiver thread sits blocked until the main thread takes them. Teardown frees it by serving that pending reply, so the callback can still run while the client is going away. Stopping should return at once, the receiver should never wait on the main thread, and nothing should reach the callback after a stop. Replies from a receiver that ended on its own must still arrive, even if a new search starts before the main thread runs.

Today the search receiver hands each reply to the main thread and blocks until that hand-over is drained. The existing teardown test says so in its comment: nobody drains the hand-overs, the receiver sits in one, and stopping serves it before joining. So destroying the client runs the user's callback from inside the stop path. That is why the test can only assert that at most 20 replies were delivered, not how many. Teardown timing depends on the main thread, and callbacks fire while the owner is going away.

I want the receiver to post replies to the main thread's queue and move on, never waiting for the main thread. Stopping then only has to mark the search stopped and join, which is quick because the thread is never parked on the main thread. Anything still queued must be dropped rather than delivered. The probable route is to have each queued delivery check whether its search was stopped before it calls the callback. The existing design suggests another option: keep the blocking hand-over and keep serving it on stop. I reject that, because it is exactly what makes callbacks run at teardown. Draining the queue inside stop has the same flaw.

The subtle edge is cleanup. A new SearchDevices call clears away receivers that have already ended. A receiver can read its three replies and exit before the main thread takes any of them. If that cleanup counted as a stop, those replies would be lost. So dropping has to be tied to an explicit StopSearches call or to destroying the client, not to reaping finished threads. The same pattern probably applies to the session listeners, which now appear to report how many datagrams are waiting and drop them on Deactivate, and to the upgrade worker, whose owner going away closes its route to the main thread. I still need to check the shared queue code those rely on.

For tests, the teardown test keeps its 20-reply responder. After the scope ends it runs the pending queue and expects zero deliveries. That shows nothing got through after the stop, and that the port is free again at once. A new test needs a way to wait on real time without draining the queue, yielding until a condition holds or three seconds pass. The first probe gets three replies. I wait until the receiver has ended with nothing taken by the main thread, then start a second search whose probe gets no replies. Draining must then yield exactly the first probe's three addresses in order, with two probes sent in all.

A third search then gets its three replies and its receiver ends. StopSearches is called before any draining, and running the queue afterwards must leave the found list at three entries. That pins down both halves of the behaviour: cleanup keeps queued replies, and a stop drops them.